Two concurrency tests each start two writer copies of the test program by hand with QProcess. Each one waits for both copies, checks their exit codes and reports their standard error, and this same block is duplicated in both places. The tests should instead use one shared way to launch several runs at once and collect how each one ended. That keeps them short and consistent, and the next multi-process test can reuse it.

Right now this test declares two QProcess objects and starts the test binary twice with "--writer", the folder path, and "a" or "b". It waits up to 120000 ms for each run, then uses QVERIFY on the exit codes and attaches the stderr output to the failure. A sibling test repeats the same boilerplate word for word. I will move it into TestSupport as RunTogether. It takes the program and a list of argument lists and returns one ProcessRun per run, holding finished, exitCode and errors. The default wait is 120000 ms, so the timeout stays the same. Both tests then lose their QProcess include.

The order of the checks matters. The old code verified both waitForFinished results before looking at any exit code. The helper waits for every process before returning, so I check finished for all runs first and then exit codes with their stderr. This keeps the old failure reporting. All runs must start before any wait begins, or the writers would no longer overlap, and overlap is what these tests exist to exercise. The database assertions that follow stay exactly as they are.